When the language is switched while the URL detail view is open, parts of it keep their old wording. A caption or column header that appears on several pages under the same control name is only translated on one of them. The copies on the other pages, along with the detail view's tree, detail lines, tabs and charts, stay in the previous language. Every copy of a caption and all of the detail view should follow the language switch.

Today applyLanguageBindings walks kLabelBindings and kColumnBindings and looks each name up with findChild. That returns only one widget per name. A page that carries its own copy of a label or a detail list under the same object name therefore never gets its text or headers set. The detail view also has text of its own that is not a plain name-bound caption: its tree, lines, tabs and charts. Nothing in this function touches that text today.

I'll switch both loops to findChildren and apply the text, or the headers, to every match. For labels I keep the early skips for when no control is found or the wording is empty, so an unknown text still leaves the existing caption alone. For columns I build the header list once and loop over whatever findChildren returns. An empty result then simply does nothing, so that loop needs no separate guard. I could give the duplicates distinct names and add more bindings, but that spreads one caption over several table entries. Finding every child of a name keeps one binding per caption.

For the detail view I call DetailView->Retranslate() when DetailView exists, guarded with a null check because the view may not be built yet. I place the call before the tree and open-view refresh, so the redrawn page already carries the new wording. This needs the url_detail_view header, and Retranslate has to exist on the view class; I still need to confirm it covers the tree, lines, tabs and charts. A test should switch the language and check that two same-named labels both change, and that the detail view's tabs follow.